The flat push-button control is still named TMavlekButton. That name says nothing about what the control is, and it doesn't match the descriptive names the rest of the app is moving to. Rename it to a name that describes the control. The widget kit's factory declarations should expose the new type, and behaviour should not change.

This header is the widget kit's declaration file. It forward-declares TMavlekButton, and MakeCommandButton and MakeJogButton both return that type. The class itself is a flat, rounded push button with idle, hover and pressed colours. It lives in controls/MavlekButton.h, and that name is unclear to anyone reading it. I'm giving it a descriptive name, TFlatButton, in controls/FlatButton.h, which also lines up with the existing MakeFlatButton helper. A typedef or alias that keeps the old name would leave two spellings in circulation, so I'm doing a straight rename instead.

Nothing changes at runtime. The two functions' colours, the 13- and 19-pixel captions and the parameters all stay the same, and only the forward declaration and the return types move to the new type. Every other use has to be updated in the same pass: the kit's source file, the button's own files, connect calls that take &TMavlekButton::OnClick, and tests that include the header. qobject_cast or findChild lookups by type probably need checking too. The tests should pin down that the factories still return working buttons with their object names and colours intact, and that OnClick still fires.